The batch command line ends without any tally, so after a long run the user has to scroll the log to learn how many sets converted, were not loaded or failed. It should end with one summary line on standard error. Also, when a list written on Windows fails to load here, the user should get a note saying to rerun it with --prefix.

The log-wording code already turns each batch event into texts through wordEvent. That keeps the command line's messages in one place, beside the other wordings, instead of scattered through the command-line code. I add two texts there. The first is a fixed entry explaining that paths written on Windows run with --prefix DIR, and that --prefix @list means the list's own folder. The second sums up a BatchSummary as "N converted", or "N would be converted" on a dry run. The not-loaded and failed counts are appended only when greater than zero, so "converted" always appears and empty outcomes are left out.

The plug-in never logs the hint. Only the command line's observer emits it, after the report on a set whose paths look like Windows paths, and it does so only where a backslash is a separator. The header comments need to state that split. A test should pin down the exact summary wording for each combination of counts and for the dry-run phrasing.